The window tests have two gaps. Click reachability is checked inside the "every control as described" test, so it is mixed in with geometry and state checks. It also does not list the pressure and elevation charts, even though they take focus, and the temperature chart sits underneath the elevation chart. Screen readers also need to announce each group's label ("Units:", "Inverse:") before the group's options. No test checks this today. The click checks should live in one place, the charts should be covered, and the reading order of the two groups should be pinned.

Right now the EveryControlAsDescribed test does two jobs. It checks each row's enabled state, visibility and object name. It also probes clicks. For every non-label control it asks the container's childAt for two points, the centre and two pixels in from the left edge, and it expects the hit to be the widget or one of its descendants. MSChart4 gets a special case that swaps in mscElevation, because it lies beneath the elevation chart. The separate NoLabelOrFrameTakesAClickMeantForAControl test already exists to check that no label or frame takes a click meant for a control, but its control list stops at the option buttons. So click checking lives in two tests, and only the described-controls test looks at the charts.

I'll make the dedicated click test the single owner of that concern. I'll remove the childAt loop from EveryControlAsDescribed and add mscPressure and mscElevation to the controls list in the click test. The temperature chart stays out of that list. It lies beneath the elevation chart, so any click over its area lands on mscElevation, and the operated lambda already accepts a hit that is a control or a descendant of one. I'll add a comment saying the charts take focus too and that the temperature chart lies beneath the elevation chart, so the choice is explained in the test itself. This is better than keeping the MSChart4 special case in the described-controls test. The click test is built around the overlap problem, so it can probably cover the charts the same way it covers the option indicators.

The second need is reading order. EveryControlHasAnAccessibleNameAndRole checks names and roles per widget, but it says nothing about order inside a group. I'll take fraUnits and fraInverse, query each one's accessible interface, assert that it has at least one child, and expect child(0)'s Name to equal "Units:" or "Inverse:" respectively. The ASSERT on childCount stops the test cleanly when a frame exposes no children, instead of dereferencing a null child.

For this to pass, the window code probably has to create each label before its options inside the frame, or otherwise put it first in the frame's child order. That code still needs a look, since the accessible children of a plain frame follow its child widget order. I should also confirm that removing the childAt check leaves QLabel and QList still used elsewhere in the file, and that the chart widgets can really be hit at the points the click test samples.